Calculated Decimal fields in Access give each value its own scale, but the data check treats them as plain Decimal columns with one fixed scale. Values read back from a wide DECIMAL server column carry trailing zeros, and summing values of differing scales claims exactness it cannot keep. As a result, checks of calculated Decimal fields are unreliable. Comparisons and sums should be correct for these fields.

Today ExactNumber::parse reads the trimmed text as given. A calculated Decimal probably lands in a wide column such as DECIMAL(56,28), so the server hands back every place of the scale, and "1.5" comes back padded with zeros after the point. I strip trailing zeros, and then a bare point or comma, only when the text has a point or comma and no exponent marker. Without that guard, "100" would lose real digits, and in exponent notation a trailing zero belongs to the exponent. This way a text like "2.000" ends as "2", and "0.0" ends as "0".

In the DataCheck constructor, the Decimal case sets sumScale by clamping Scale to 0..28. The sentinel kScaleOfEachValue is INT_MIN, so the clamp makes it 0, which is harmless, but the sum can no longer be exact. So for that scale I set sumExact to false. The importer has to set the sentinel on calculated Decimals. Tests should pin the trailing-zero trimming, integers and exponents staying untouched, and sumExact being false.